The swap puzzle can only be played by touch. On a desktop keyboard or a gamepad there is no way to move around the board, swap two neighbouring bricks or fire one. I want the swap level to be fully playable from the keys. Arrows should move a visible cursor over the board. Return or Space should pick the brick under the cursor. An arrow pressed after picking should swap the brick with that neighbour, and a second Return should fire it. The picked brick should be visibly marked.

Right now the swap layer takes input only through the one-by-one touch handlers. ccTouchBegan maps a finger to board coordinates and hands it to SwapGame, and moves and releases follow through touchMoved and touchEnded. The layer ignores the keypad entirely. SwapGame already understands the gestures I need. A press on one cell, a move to the neighbour and a release is a swap, and two quick taps on the same cell fire it. So the least invasive path is to have keys synthesise those same touches, using a reserved touch id. Adding separate swap and fire entry points to the game is the alternative, but it would duplicate rules the touch path already enforces.

For navigation I'll reuse the BoardCursor used by the menus. I'll size it to the columns, entry row and cell dimensions and place it at the board's left edge. It reports Moved, Play or None, and keyDown maps those onto a picked-cell state. Play on the already picked cell fires. Play elsewhere picks that cell. Moved swaps only when the cursor started on the picked cell and actually changed cell. Any move clears the pick, and unhandled keys return false. A real touch should hide the cursor and drop any pick so the two modes don't fight. syncBricks needs to enlarge and raise the picked brick. The cell centre x is computed from column and cell width, and y comes from centreHeight. The layer also needs a keypad priority and getters for the cursor and the pick.

The test should check several things. The first Return only reveals the cursor and the second picks. A right arrow swaps the codes in cells (0,0) and (1,0), clears the pick and leaves the cursor in column 1. A later arrow with nothing picked leaves the board alone, and an unrelated key is not consumed.